Today `--help` prints only the plain usage screen, so users on Linux never learn about the switches this host adds: `-Cset` to choose the character set and `-W` to wrap long lines at the frame. `--help` should show the usual screen and then these extra switches. Running with no arguments should still print the plain screen, unchanged.

Right now `--help` and the no-argument case both print `usage_text` through `print_usage`. The print-usage test expects `--help` to print exactly `usage_screen`. The Linux-only switches are never listed anywhere, so they can't be discovered. I want `--help` to print the standard screen and then an "On Linux also:" block that lists `-Cset` (utf8, latin1, cp437 or raw, defaulting to the locale's) and `-W`. I keep this block out of `usage_text`. If I put it there, the no-argument screen would change too, and the test that checks that screen must keep passing. So I add a separate help path that writes the usage text and then the host additions.

For this test, the expected `--help` output becomes `usage_screen` followed by the three added lines. Each line ends in "\r\n", since the program's output turns "\n" into CRLF, just as it does for the existing screen. The version check stays as it is. In the main-scan test, the cases that act on `--help` should expect this longer help text rather than the bare usage. They should also check that help starts with the usage screen and is longer than it.